Saving and opening a document builds all of Contents.xml in memory at once: the whole text plus an element tree of the whole document. For big documents with many maps or deep branch chains this costs a lot of memory and time. We want saving to write Contents.xml into the package straight from the model, and loading to read it map by map. The result must be the same as today, including unknown root children, root attributes and a second `maps` element, and loading must still report its branch-count progress.

Right now saveToFile passes generateSaveDictionary() to TWFileIO::savePackage, and that dictionary holds Contents.xml as one whole value. loadFromFile hands the full PackageData to createWithDictionary, which probably parses the entire text into an XMLElement tree before loadFromXMLElement goes through it. Both directions hold the whole document in memory twice. The package layer is getting streamed save and load entry points, so the document needs matching hooks. The first is a writer, writeContentsXML, that takes an XMLStreamWriter and writes each map from the model itself. The second, loadFromContentsXMLReader, takes a ContentsXMLReader positioned on the root, plus the branchCount that goes with the start-loading notification.

I keep the small non-map children of the root as an element tree. Only the maps are streamed, so unknown children still round-trip without any special handling. On load, the root's values come from readRootValues after the maps are read, because those children can appear after `maps`. Map reading may look at children already attached to the live element. Only the first `maps` is read, and a `map` with no TWMap inside is skipped. Loading and the existing path both clear maps, so I split that out into clearMapsForLoading. createWithStreamedContents stands in for createWithDictionary, and packageEntriesBesideContents provides every save entry except Contents.xml.

Tests should check that the streamed text equals the tree route on awkward input: unknown children before and after the maps, escaping, non-ASCII text, a carriage return, a duplicate `maps`, and a `map` without a map. They should also check that deep nesting loads under a small stack, and that a failed save leaves no stray files next to the target.